From the command line the program can only compute, run free motion, compare, show info, draw graphs and give the code spectrum. There is no way to get a record's ground-motion parameters such as the bracketed duration, its Fourier amplitude spectrum or power spectral density, or a processed record written to a file. There is no animation either. Records cannot be baseline-corrected, tapered or filtered before use, and a run cannot be saved to or started from a session file. Users want the commands parametri, fourier, elabora and anima, the processing options, and --sessione / --salva-sessione, so that scripted runs match what the graphical program does.

Today the `comando` enum lists eight commands, and `richiesta` has nothing that describes what happens to a record after it is read. Reading a record just loads it and prints any warning. The duration field serves only moto-libero, and `csv` only switches the code spectrum to CSV output. The session type in the core is gaining a chosen processing, through `imposta_elaborazione` and `carica`, which runs `elabora` on the raw record. The command line needs to carry those choices too, so that `sessione_di` can hand them to the session before loading.

I will reuse the core's `scelte_elaborazione` as a field of `richiesta` rather than copy its parts into separate strings. The parser fills it from --linea-base, --rastremazione, --filtro, --passa-alto, --passa-basso, --ordine, --causale, --come-archivio and --togli-deriva, and the session takes it unchanged. The new per-command values stay as text, as `passo` and `durata` already do: `soglia` for parametri, `liscio` plus the `densita` switch for fourier, `con_moto` for elabora, and `fps` (default "15") and `da` (default "0") for anima. I still need to check where each text is turned into a number and what message a bad value gives. The new `numero_da` and `intero_tra` helpers in the parser probably cover this for the processing numbers. `durata` now also serves anima, `csv` also means CSV instead of a table for parametri, and elabora requires `-o`. The comments have to say so.

For sessions I add the `sessione` and `salva_sessione` paths and a second overload of `leggi_argomenti` that parses over a base `richiesta`. Loading the session file first and overwriting it with a freshly parsed `richiesta` does not work. A default-built `richiesta` cannot tell "not given" apart from "given as the default", so it would wipe the session's values. With the overload, whatever the arguments give wins. The base's recordings stay when the arguments name none. Any single code-spectrum option replaces the whole code spectrum of the base, so a half-merged set of ag, f0, tc and site values can never arise.

Elsewhere, the command table in the parser grows to ten entries, and the help text needs the new commands and options. The dispatcher and the session read/write code have to handle the new fields. Tests should parse each new command and its defaults, reject bad thresholds, orders and fps values with their messages, and check the base overload in three ways: an argument overrides a session value, the recordings are kept when none are named, and one spectrum option drops all of the base's spectrum settings.